After the advice, graphics or sound base is forgotten, the menu keeps offering that base's commands as though it were still loaded. Once one of these bases is dropped, its menu items should be greyed, just as they are for the other kinds of base.

Today kasowanie_bazy_rad, kasowanie_bazy_grafiki and kasowanie_bazy_melodii clear the loaded facts and the stored name, but they never tell the menu. The menu state is driven by MenuEvent reports through ctx. Loading already reports AdviceBaseLoaded, GraphicsBaseLoaded and SoundBaseLoaded, so the items get enabled on load. Nothing greys them again when the base is dropped. The load and delete tables now carry a matching withdrawn event for each kind. The simplest fix is to report AdviceBaseWithdrawn, GraphicsBaseWithdrawn and SoundBaseWithdrawn at the end of each forgetting routine.

I put the report inside these routines rather than in every caller. That way every path that forgets the base, whether a reload, a delete or a full clear, updates the menu the same way. One thing still needs a look: whether a caller such as the delete command also reports the withdrawn event itself, which would send it twice. A repeated greying is probably harmless. A test should check that after each withdrawal exactly that kind's items are greyed, for example 10125, 10129 and 10130 for graphics.